The toolbar commands are tied to the main window. They reach through it for nearly everything: the views, the tracing pictures, the fuselage manager, the preferences, help, the 3D render and the panels. The flying preview in turn reaches the toolbar commands through the main window. This makes the toolbar commands hard to build or test without a full window. It also hides what they really depend on. The toolbar commands should name their collaborators openly, and they should not depend on the window class. Every button should behave exactly as it does today, including the way commands are disabled while flying.

Today ToolbarCommands takes a MainWindow& and goes through it for every service. The view buttons call main_.initVTopView(), initFrontView(), initSideView() and initHTopView(). Render calls main_.renderScene(true). Manager calls main_.fuselageManager().exec(), and Help calls main_.help().helpContents(). The class also owns refillAllPanels(), which drives ParameterPanels and zoomSectionBox(), and a private projectChanged() that clears savedProject. FlyingPreview finds the flyingPreview callback and setFlying through main_.toolbarCommands(). So the window is a hub that every piece reaches back into, and no piece can exist without it.

I'll have the constructor take an Editor plus ViewSetup, TracingPictures, FuselageManager, Preferences and Help by reference, and hold each one. The view buttons become views_.show(ViewKind::...). Render becomes main_.follow(Effects::Rebuild3D), which keeps the existing comment that the rebuild makes every part's geometry anew. Manager and Help go to manager_ and help_. The progress window needs a parent widget, which I take from main.controls().Main. PrintCommand gets the editor and the views. The flyingPreview callback and setFlying move into a small FlightCommands base that ToolbarCommands derives from. FlyingPreview then depends only on that interface, not on the toolbar class.

refillAllPanels and projectChanged leave this class. Where the refills and the unsaved flag now live still needs a look, probably in Editor's effect handling. The other option is to keep a wide window interface and fake it in tests, but that keeps the hub and its hidden dependencies. DrawingAreaInput gets the same treatment, with its refills returning Effects. Every caller that builds ToolbarCommands must pass the new references. A test should check three things: each view key shows the right view and all but HTop set the right tab, Render asks for a 3D rebuild, and setFlying(true) then setFlying(false) gives each control back the enabled state it had.